The general file, string and time helpers (ConvertToServerTypeCode, EncodeURIComponent, GetDoubleFromString, the ISO 8601 and UTC-offset strings, and the PMString and UTF‑8 conversions) live under the book plug-in's foundation and are bound to the Leafcraft edition. Any other plug-in that wants them must pull in book headers and report Leafcraft's edition instead of its own. These helpers should sit in the shared foundation, with no book dependency, and use whichever plug-in's edition is currently bound. Their behaviour should not change, so existing callers keep the same output.

This file holds the string and time half of the file-utilities class. It includes its header and the internal header from book/foundation. ConvertToServerTypeCode drops everything up to a '~' and then up to a '%'. EncodeURIComponent wraps curl_easy_escape and returns false when curl gives back null. GetDoubleFromString trims the input, notes a leading minus and looks for the first ',' or '.'. The time helpers pass LeafcraftEdition() to pgx::ISO8601TimeStr and pgx::UTCOffsetStr. The problem is that call: it ties the output to one plug-in's edition and keeps the whole class in book code.

Sibling files carry other methods of the same class: the path and file-reading helpers and the version, locale and UUID helpers. Those move to shared/foundation with a class named PGXSharedFileUtils. So I rename the qualifiers here to match and point the includes at shared/foundation/PGXSharedFileUtils.h and the moved internal header. I also swap LeafcraftEdition() for pgx::FoundationEdition(), which returns the bound plug-in's edition. Another choice would be to keep the PGXFileUtils name and only move the files. But a distinct name makes it plain which functions are plug-in neutral. Book-specific pieces such as GetLoggedInUserName, which reach into IPGXBookData, can stay behind on the book side. Passing the edition into each call as an argument would spread through every caller, so reading the bound edition is less disruptive.

The bodies otherwise stay the same. GetISO8601StrFromDateStr still maps a negative curl_getdate result to -1 before formatting. UTF8StrToPMString keeps its isUTF8 branch. The one real edge case is timing: pgx::FoundationEdition() has to be bound before any of these run. If a helper is reached during early start-up, before a plug-in registers, its behaviour depends on how FoundationEdition handles being unbound, and I still need to look at that. The shared/PGXTextUtils.h and SharedFiles.h includes stay as they are.

Callers still naming PGXFileUtils, or including the book header, need a look. They should move to the new name, or a thin book-side wrapper could forward to the shared class. Build files must pick up the moved sources. Tests should pin the current outputs: ConvertToServerTypeCode on strings with '~', '%', both, and neither; GetDoubleFromString with comma and dot separators and a leading minus; EncodeURIComponent on reserved characters; and the ISO 8601 and UTC-offset strings matching the bound edition's formatting. Leafcraft-bound output should match what it was before the move.